A control's background image and its translucent background colour are drawn from scratch on every paint. Repaints of controls that have not changed cost far more than they need to. Unchanged backgrounds should be reused instead of redrawn, and must still update when the image, the colour, or the skin's images change.

Today PaintBkImage hands m_sBkImage straight to DrawImageOrForget on every paint. PaintBkColor blends a translucent colour (below 0xFF000000) over the whole m_rcItem each time. Both redo the same work on every repaint, even when nothing about the control has changed. I want to give the control a kept paint result for each: m_bkImageCache and m_bkColorCache. Each draws through a key and a render callback and falls back to direct drawing when it cannot serve. The image key has to change when the image name changes and when the manager's images may now mean other pictures. For that I add ImageGeneration(), which reads the manager's generation and gives 0 when there is no manager.

There are edge cases. An empty image returns early. An image description containing "dest=" can reach outside the control, and the kept result ends at m_rcItem, so that case bypasses the cache. Opaque colours keep their plain DrawColor on m_rcPaint.

Tests should cover several things. Changing the colour or the image must repaint with the new value. A skin reload, which bumps the generation, must redraw the image. "dest=" images must still draw correctly past the control's bounds.